The render command's closing step, which writes a folder's index.html gallery and reports it, sits inline at the end of runRender. This makes the function longer and harder to read. That step should stand on its own. Rendering must behave exactly as before: the same "wrote …" and "cannot write …" messages, the same outputs, and the same exit status.

Today runRender loops over the clips, collecting a GalleryEntry for each. When request.outDir is set, it builds outDir + "/index.html" and calls writeGallery. On a non-empty error it prints "boneplay: cannot write '…': …" to stderr and calls status.add(1). Otherwise it prints "wrote … : a gallery of N clips" to stdout. I want that block as a small helper in the file's anonymous namespace, next to renderClip. It takes the folder and the gallery, returns 0 or 1 as an exit status, and leaves runRender with a single line: status.add of the helper's result, still only when outDir is non-empty.

One difference is that the success path now calls status.add(0), where before it added nothing. I need to check how status combines values. If worst() keeps the highest status, as the name suggests, adding 0 changes nothing, but I'll confirm that before relying on it. The message text, the streams and the path stay the same, so existing render tests should pass unchanged. A test worth keeping is one where index.html cannot be written, which should still exit 1 with the stderr message.